Listing the backlinks of a widely linked domain is slow. The backlink reader gathers every linking page on one connection, one host after another, on one core. Reading a domain's links already splits large reads into two halves on two cores, but backlink listings and counts do not. They should get the same speed-up.

Results must stay exactly as they are: the same entries and the same listing order. A split read must still see the index as of one state. An input added while a reader holds an older state must not appear in either half. A writer's connection must keep reading the listing whole.

Today `BacklinkReader` keeps two statements for this. `m_version` reads the latest input id with `coalesce(max(id), 0)`, which decides whether the cached listing is still valid. `m_pagesLinkingTo` is bound once per host in `gather`. For each row it skips sources under the domain itself, keeps only listed pages when the domain has a single host, and appends an `Entry`. For multi-host domains, `listOncePerPage` and the `listed` filter run afterwards. All of this happens serially on `m_db`.

The domain-links reader already splits large reads. It finds the first and last linking page ids, and below `kPagesToSplit` pages, or on a connection that is not read-only, it reads whole. Otherwise it opens a second read-only connection in a read transaction and checks that this connection's latest input matches `db`'s. If it does, it reads the upper half of the page range asynchronously while reading the lower half on `db`. I don't want to copy that a second time into the backlink reader. I'll move it into a shared helper that takes the host ids and calls back with the connection, the page bounds and the half index. `latestInput` goes into the same shared place, because both readers need it. The domain-links constructor then only collects the host ids it already iterates. That lets me replace `m_version` with a call to `latestInput(m_db)`; `ifnull` and `coalesce` give the same result here.

The per-host statement can no longer be a member, because a prepared statement belongs to one connection and the second half runs over another. So I'll prepare it inside the callback, on the connection passed in, and add `page_id BETWEEN ?3 AND ?4`. Re-preparing once per half is negligible next to the rows read. That removes `m_pagesLinkingTo` and `m_version` from the header.

Each half writes only to its own vector in `halves`, so the two threads never touch the same entries. Afterwards half 0 is moved into `listing.entries` and half 1 appended. The callback also calls `listed(live)` and reads `hosts` and `underDomain` from both threads. I need to check that `listed` only reads member state, since it now runs concurrently.

Ordering is the subtle part. Before, entries came host by host. Now they come half by half, and within a half host by host, so the raw sequence differs once the read is split. I expect the entries are sorted later, after this part of `gather`, but that still needs a look. I also need to confirm that `listOncePerPage` doesn't assume entries of one page arrive adjacent, or in host order. When no page links to any of the hosts the callback is never called, both halves stay empty, and the listing is empty as before. A writer's connection, or an input added between the two connections' views, falls back to one call as half 0 over the whole range, which gives the old behaviour.

The existing test for a widely linked domain read as of one state is the right place to pin this down. On the read-only connection, the listing of the target must have `kPages` entries and equal the listing from the writer's connection. That checks both split-versus-whole agreement and ordering. While the reader holds the old state and an input is added, its listing must stay identical. After release, `BacklinkReader::count` must reflect the new input, which is `kPages - 2` in that test.